When an invoice's journal entry is re-posted, the update currently deletes every live journal entry in the books that carries the invoice's reference number, including entries that belong to a different customer or job. In books shared with another office, or after restoring from a backup, that destroys someone else's journal entry. Only this invoice's own earlier entries should be removed.

In updateRow, the old journal id stored in the row is deleted first. Then I build the new entry and sweep the ledger for strays with byRefNumber(Kind::JournalEntry, entry.refNumber), deleting every live hit. The sweep is there so that an entry left by an earlier click whose id never reached the row still goes. But the reference number alone does not make an entry this invoice's. Another office's entry under the same number matches too and gets deleted.

I'll narrow the sweep to the ledger's journalsFor(refNumber, entity), which returns only live entries under that reference whose every line is for the invoice's customer or job. That drops the last use of Kind here, so its using-declaration goes. The comment should say that another's entry under the reference stays. One edge needs a look: journalsFor returns nothing when the entity name is not in the books, so the sweep then deletes nothing. That is the cautious direction. Tests should check that a same-reference entry for another customer survives, and that this customer's stray entry is still deleted.